When an SSH server stops answering, the ssh_command_a2 statement can hang. Opening the session channel and starting the command keep retrying for as long as the server says "again", with no upper bound, and this holds up the whole script. Waiting for the channel and for the command to start should instead give up at the step time-out and report the usual run error.

At the moment ssh_command_a2 opens its channel through SshOpenSessionChannel and then loops on libssh2_channel_process_startup. Each time the result is LIBSSH2_ERROR_EAGAIN it calls SshAgain, which sleeps and waits on the socket. Neither the open nor the startup loop has any bound, so a silent server keeps the step waiting indefinitely. SshWriteAll already builds a deadline from sgRun.StepTimeout, so the idea of a step bound is there already.

I want one deadline, taken from SshStepDeadline before the channel is opened, that both the open and the exec share. Giving each its own time-out would let the whole step run to twice the time-out. SshOpenSessionChannel now takes the deadline and returns null when it runs out, which falls into the existing -3 path. SshAgain now returns false once the deadline has passed, so the startup loop ends with rc still set to EAGAIN. That non-zero rc then goes through the existing free-and-close error branch.

SshAgain's default argument means no deadline, which keeps the old behaviour for any caller I don't change. OpenShell also has to pass a deadline. A test should check that a server which never answers the open or the exec makes the statement fail within about the step time-out.